Collecting regions from very large drawings needs more peak memory than it should. The scratch tables that sort out faces' windings and holes stay allocated while the region lists are being filled. The peak should drop, with exactly the same regions and triangles as output.

In CollectRegions, the work that tells faces apart by winding and finds their holes uses several scratch tables: faceDone_, faceComponent_, containingFace_, nodeComponent_, componentLowest_ and halfFace_. Once holes_ is filled and holeStart_'s extra slot is popped, I believe the region-building loop reads none of them. The loop probably only reads faceWinding_, the hole lists and faceIsOuter_. Yet all six are released only at the very end, after regions_ and regionLines_ have grown to full size. So the peak carries both sets at once. I move those releases to the point where the holes are complete, so their memory goes back before the region lists grow. I still need to check that nothing in the loop touches them.

faceWinding_ stays until the end because the loop still needs it. I also release faceIsOuter_ at the end, beside it, since nothing after CollectRegions should need it. That needs a check against TriangulateRegions and anything later. An early return from the loop leaves the remaining tables held, as before. Tests should check that region output and triangle order stay identical, including drawings with nested holes.